The fake encoder that our process tests launch in place of the real encoder only builds and runs on POSIX systems. It calls POSIX functions directly to write output, record its arguments, read the monotonic clock, react to an interrupt, crash on demand and hang. That keeps the whole test suite off Windows. I want the same script language to behave the same way on Windows. On Windows a stop request comes as "q" on standard input, and a crash ends the process the way an access violation does. Then the encoder-handling code can be tested on every platform we ship.

Today the fake encoder reads a script named by RIPWARDEN_FAKE_ENCODER_SCRIPT and runs it command by command. Almost every command goes straight to POSIX. WriteAll loops over ::write on STDOUT_FILENO and retries on EINTR. Record builds a record from getpid, a getcwd into a PATH_MAX buffer and argv, writes it with open and O_TRUNC, then renames it into place. Clock formats clock_gettime(CLOCK_MONOTONIC). Crash sets RLIMIT_CORE to zero, resets the handler and raises the signal. SIGINT goes through sigaction to a handler that calls _exit(1). "hang" loops on pause. None of this compiles on Windows, so the tests that drive it cannot run there.

I want the script interpreter to stay system-neutral and move each system primitive behind a small header, helpers/fake_encoder_system.h, in namespace fake_encoder. The calls I need are WriteOutput, CloseOutput, AppendToFile, PutInPlace, ProcessId, WorkingFolder, Arguments, MonotonicNanoseconds, ExitOnStopRequest, IgnoreStopRequests, Crash and Hang. One alternative is #ifdef blocks scattered through this file, but that would bury the script logic under two implementations. Another is to force everything onto the C++ standard library. That cannot cover signals, a core-free crash, or a monotonic clock that matches what the test process reads. Steady_clock probably matches on both systems, but the tests compare these stamps against their own, so I keep the source explicit per system.

The semantics have to line up with what Record, Clock and touch did before. AppendToFile appends, so Record first removes the partial file with std::remove to get the old truncating behaviour, then calls PutInPlace. Rename does not replace an existing file on Windows, so PutInPlace probably has to replace on purpose. Touch becomes an append of nothing. That still creates the file without truncating it, as the old O_CREAT without O_TRUNC did. Arguments returns strings instead of raw argv, probably so that Windows can hand back UTF-8 instead of the ANSI code page. AppendToOutputFile then takes that vector and still looks for "-o" from index 1.

Exit paths change a little. Replay and AppendToOutputFile now use std::exit rather than _exit, which flushes stdio buffers. That seems harmless for a fake, but it is a difference. The specific failure codes 97 and 95 for unopenable files now depend on what AppendToFile does, and I still need to check that it exits with a recognisable code rather than silently failing. On Windows a stop request is "q" on standard input, so ExitOnStopRequest probably needs a reader thread there. IgnoreStopRequests must make that reader stop acting. Crash on Windows cannot die "of a signal", so per the header comment it ends with the exit status of an access violation. The tests that check for a crash will need to accept that form.

Other pieces must follow. The script helper uses setenv and unsetenv, which the Windows C runtime lacks, so it switches to _putenv_s with an empty value meaning removal. Tests that open paths with std::ofstream or std::filesystem on a std::string must go through a UTF-8 path conversion, or non-ASCII names break on Windows. The build also needs to compile the system helper per platform, which still needs a look.

Tests should pin down that "record" yields the process id, working folder and every argument separated by NULs, and that a reader never sees half a record. "clock" stamps should be comparable with the test's own monotonic reading. "touch" must leave existing content alone, and "output" must append to the -o file. A stop request must end the process with code 1 unless "ignore-interrupt" came first. "crash" must be reported as an abnormal end on each system.